When the board's call list marks a due call busy while the call log is locked, the mark is held but never retried. Only a ring or a status update starts the retry timer. Held writes from any source should be written once the lock ends, without waiting for another call.

Today the main window starts its retry timer only from certain places: after RestoreHeldCalls at load, after a ring in CID처리2, and after OpenAPI_UpdateResult. Each of these checks HasHeldCalls and then calls retryHeldCallsLater. A busy mark set by the board list goes through holdTheRest too, but nothing asks for a retry afterwards. The mark then sits in the queue until some unrelated ring or status update happens. The real place where writes become held is holdTheRest in the writer, so that is where the notification belongs. Adding more HasHeldCalls checks at each caller would leave the same hole for the next new source.

I'll add OnCallLogWritesHeld so that frmMainMDI can register a callback in hookCallEvents. The callback is guarded by QPointer, so it does nothing once the window is gone. holdTheRest invokes it at its end, even when the queue was trimmed past the hold limit. The callback must not run the event loop, because it fires while the writer is mid-turn. Once that is in place, the ad-hoc retry calls in Form_Load, CID처리2 and OpenAPI_UpdateResult become redundant. I'm assuming restoring at load goes through holdTheRest when the lock is still held; that still needs a check. The test should take an IMMEDIATE lock, call ShowTodaysCalls on the board, and confirm the mark is shown and held. It should then release the lock and wait for the row's status to become 통화중 with HasHeldCalls false, with no ring in between.